Choosing "K" at the exit prompt drops the sheet's unsaved changes right away, even when the close then fails and the user backs out with "Vissza". The sheet then counts as saved, so the next close loses the changes without asking. "K" should only discard changes for a close that actually goes ahead.

As far as I can tell, the "K" handler of the exit prompt clears `Editor().SheetModified` before the close is attempted. When the ini write fails, for example with EROFS, the close box comes up, and picking "Vissza" (choice 0) cancels shutdown. By then the modified flag is already gone, so the next close has nothing to ask about. The cause is that "K" is treated as discarding immediately, when it should be a decision that depends on the close being carried out.

I mean to have "K" record the wish to discard and let the close path act on it. If `ShutDown` proceeds, the flag is cleared. If the user picks "Vissza", it stays set and the pending discard is forgotten. Simply setting the flag back on "Vissza" would also work, but it keeps the ordering fragile. I still need to check whether other paths out of the close box, beyond choice 0 and 1, must drop the pending discard too.

The test loops over both answers on one fixture. Each round marks the sheet modified, opens the exit prompt and presses "K". It checks that the close count goes up by one per round. `ShutDown` should return false for "Vissza" and true for choice 1. `SheetModified` should stay true only after "Vissza".